The tray's status menu does not hold up well in real use. An account without a colour dot has its text start at a different place from its coloured neighbours. Site headers, drawn as disabled items, come out too pale to read in most styles. One very long label or site name stretches the whole menu across the screen. With more accounts than fit the screen's height, Qt breaks the menu into several columns. The menu should keep every account's text aligned and make headers readable. Long text should end in "…", with the full text shown in a tooltip. A long list should stay one column, show the most recently opened accounts with their site headers, and offer an item that opens the switcher with every account.

Today `StatusMenu::dot` returns an empty icon when an account has no colour. The existing status menu test even asserts this: the "Mauve" account's action has a null icon. Because of that empty icon, an icon-less row can be drawn with its text at a different position from a row with a dot, and the tray host's layout shows the same unevenness. The fix is for a colourless account to get a transparent blank the size of a dot. That means the assertion about the null icon now states the opposite of what I want, so it goes. The coloured and colourless rows instead get compared by where their text actually starts on screen.

Headers are disabled actions, and the style paints disabled text faintly. I'd rather not make headers enabled, because then they become clickable targets. So the menu gets a palette whose disabled text roles use the settings window's secondary colour. It has to follow palette changes, so a theme switch keeps it right.

For long text, I shorten the title with `QFontMetrics::elidedText` at a width of a fixed number of average characters. I do this before doubling "&", so the ellipsis lands on visible text and not on escape characters. The tooltip carries the full title only when something was cut, and tooltips have to be switched on for the menu. The tray test has to allow for this too: a label of "added" plus 400 "x"s should show 39 characters plus "…".

For the tall list, I considered turning on QMenu's scrolling or moving the extras into a submenu. Scrolling depends on the style, and the host draws its own copy of the menu anyway. A submenu would hide accounts behind another hover. Dropping accounts from the end of the alphabetical order would cut the ones the user actually uses. So the menu content gets built with a row budget. It keeps the most recently opened accounts, keeps whole groups under their headers, and adds a command that opens the switcher. To find the budget I can measure the laid-out menu and count the rows before the first x change in `actionGeometry`. That count returns -1 when everything fits in one column. I subtract the tail rows, whose count the content builder reports, and rebuild.

`theDrawnMenu` pins down the visible result. It grabs the popped-up menu and finds the first column in each row with a pixel that is low in saturation and above 3:1 contrast with the background. The saturation check skips the coloured dot. The blue and mauve rows must start at the same x. The header row must have more than ten pixels at 4.5:1 or better. A 5000-character label must end in "…" and keep the full label as its tooltip, and the menu must stay narrower than 500 pixels. I still need to check that helpers like `contrastRatio` and `pixelsWhere` exist for this test.

`aListTallerThanTheScreen` writes 40 accounts across eight sites and marks account 37 as just opened. It launches the app delegate and updates the menu. Every visible action must then share one x, there must be more than twelve of them, and account 37 and the switcher item must be among them. Each shown account's site header must be shown too. Triggering the item, found through `WidgetFinder`, must bring up the switcher listing all 40 accounts. This probably needs the delegate to expose its menu and switcher, so I'll check those accessors.